This test file defines its own mutex and lock hook for the message queue. Other test files probably need the same thing, so each keeps a private copy. The lock hook should live in one shared place that every test can include. Duplicate copies can drift apart and complicate linking.

Right now the test file has an anonymous-namespace std::mutex called queueLock and a queueLockHook(int lock) that locks it when lock is nonzero and unlocks it otherwise. The tests presumably pass this hook to the queued-message machinery so that the worker threads and the test thread serialise their access to the queue. It is a small pattern, and I expect other test files copy it word for word. Keeping one definition in a shared header, queuedmessages.h, means every test uses the same lock semantics.

So I'll drop the local mutex, the hook and the <mutex> include here, and include queuedmessages.h instead. That header needs to provide queueLockHook under the same name so the existing call sites in SmallDialogs and elsewhere still resolve. Its linkage and definition still need a look so that including it from several test files doesn't produce duplicate symbols. The other test files with their own copies should get the same treatment. The existing threaded tests should still pass unchanged, which shows the shared hook behaves the same.